Loading and saving the settings file each handle disk access and line splitting on their own, apart from how image files are read and written. Loading reads only the first 64 KiB of a file and parses that as if it were the whole file, so a large unrelated file can be half-read as settings. Settings files should be read and written the same way as other files. Their lines should split at CR, LF and CR LF as they do now. A file far larger than any settings file should be refused with the usual load error, not cut short.

Today Save_Config builds its text with CR LF line ends and writes it through a QSaveFile. On a short write or a failed commit it cancels and shows Settings_Texts::Save_Error. Load_Config opens a QFile, reads at most 1 << 16 bytes and splits them with a local Lines_Of. That splitter treats CR LF, CR or LF as one line end, and a line end at the very end opens no empty line. The read limit is the weak spot: nothing checks whether the file goes on past it, so a large file is silently cut and its front is taken for settings. The splitter and the Qt file code also repeat work that the image reader does separately.

The image side is moving to shared whole-file reading and writing and to a shared line splitter, so I want the settings code on the same helpers. I'll use Read_Whole_File with a cap and Write_Whole_File, and drop the local Lines_Of in favour of the shared one. I'll keep the cap at 1 << 16 and name it Largest_Settings_File. Fifteen lines even with long paths sit far below it, so anything bigger is not a settings file. Such a file should probably fail through the same fail() path and show Load_Error plus the path. I still need to confirm that the shared reader returns nothing when a file exceeds the cap, and doesn't truncate it. I also need to check that the shared Lines_Of keeps the old splitting rules. Otherwise settings files written by older versions could parse differently. Dropping the QFile and QSaveFile includes follows from this.

Tests should pin several cases. A save followed by a load must round-trip. Files with CR-only, LF-only and mixed line ends must load, and so must one whose last line has no line end. A file over the cap must be refused with the load error. A missing path or a directory must fail the same way, and a failed write must still show the save error.